Every backend factory's createHQVGADevice takes a sample_shift argument alongside the platform, so each camera or factory must look up the host's shift itself. The shift follows from the platform, so callers should only name the host. The factory should supply the right shift on its own.

Today the lifecycle test expects the camera to call createHQVGADevice with four arguments, such as (3,37500000.0,4000,4) on first open and (0,37500000.0,4000,0) after reopening. The shift is a function of the platform: Xavier/Orin gets 4, and everything else, including values detection never produces, gets 0. Passing it separately duplicates that knowledge at every call site and lets the two drift apart. I'm dropping the parameter from the BackendFactory interface and having the default factory derive it, probably through a hqvgaSampleShift lookup. The alternative of keeping the argument and validating it would leave the duplication in place.

Every override needs to follow: the null factory, the wrapping factory, playback, and the test fakes that build real devices, which I'll fold into a FakeBackendFactory using library devices. In this test, the logged call strings lose the trailing shift. A separate test should pin the per-platform shift for each enum value plus unknown values like 1, 4 and 99, and check it through the device's sampleShift().